When a request or `--probe` fails, the one-line hint often misses the real cause. A reply over the "CvOvqMaxReplyBytes" bound, a body in an encoding the device never asked for, a time-out, and a redirect whose target returns 404 or cannot be reached all leave little or no trace in the reply. The hint then probably says nothing useful, or sends the user to check "CvOvqServerAddress" when the address is fine.

Each of these cases should get a hint that names its actual cause. Only a truly unreachable server should point at the address. A `--probe` that gets a 404 should name the request entry, its config file and its path.

At the moment both the request command and the probe fill the failure context with `observer.lastFinished()`. That is one exchange, and `failureHint` builds its text from it together with the code. Several failures produce no useful reply at all. A body over the reply bound, a `Content-Encoding` the device did not request, and a time-out are noticed inside the plug-in, which gives up, so the observed exchange says little. With a redirect, the last finished exchange is only one hop, and nothing tells the hint that a redirect happened. So the hint probably falls back to generic advice about the server address, and that advice is wrong for every one of these cases.

The evidence for these causes already exists in two places: the plug-in's own log lines and the full list of exchanges. So I want the context to carry all of `observer.exchanges()` and not just the last one. I also want the lines the plug-in logs while the exchange runs, collected by a watch that is created just before `host.exchange`. Two more values go into the context: `requestTimeoutSeconds()`, so a time-out hint can state the bound ("timed out after 1 s"), and a `cancelled` flag set from `cancelAfterMs >= 0`, so a cancellation the user asked for is not reported as a time-out. The probe never cancels, so it only needs the first three.

I could try to infer these causes from the code alone, but code 0 covers too many causes to tell apart, and guessing would keep blaming the address. Reading the plug-in's lines is more direct. The hint can then quote the bound ("bound of 1024 bytes") or the encoding that was sent.

For the tests, the hint test gains a plain server that behaves in five ways. "big" returns 4096 bytes against a bound of 1024. "br" sets `Content-Encoding: br`. "slow" sleeps 2.5 s against `PrivacyNetworkExpiredTime` of 1, with code 4 expected. "redirect404" sends 302 to the relative path `/gone`, which then answers 404. "redirectclosed" redirects to a port that is known to be closed. I get that port by starting a throwaway server, reading its port and stopping it. Because the plain server now answers 200 by default, the condition that starts it has to include these named modes, not only numeric statuses. The relative `Location` matters: the hint must name the resolved target ("http://127.0.0.1:…/gone"), not the bare path. The closed-target case must blame the redirect target, not the configured address.

Both call sites need the same context fields, and `failureHint` must read the exchange list and the plug-in lines. The context's single `exchange` member goes away, so anything else that reads it still needs a look.

The tests should check several things. Each new row yields exactly one hint line containing the expected texts. No hint except the "closed" case mentions "CvOvqServerAddress", and the password still never appears. A separate probe test against a server that answers 404 to everything checks that the probe exits with 2. It also checks that exactly one "blocker: probe: code 404" line names "getCallLogs" of the device request config file and the path "/ovq-actions/v2.0/user/{userid}/directories/CallLogs", so the probe's blocker stays specific after the context changes.